The bagging form is tied directly to the whole client application object. It includes the shell's app header and reaches into the dictionaries and service-kind tables itself, so it cannot be built, hosted or tested apart from the shell. The form should depend only on the few things it actually uses: dictionary text, system files, dimension parsing, volumetric weight and area lookup. The page should supply these, and when nothing is supplied the form should still open and run without a server. Separately, the "+" between the two order fields looks cramped and should sit cleanly between them.

Today the form takes a CBrantleClientApp pointer and uses it in several ways. In LoadSettings it reads app_->dictionaries.Text(112), Text(39) and Text(64), and it calls ReadSysFile. In WeightRules it calls the static CBrantleClientApp::ParseDimensions and VolumetricWeight. For rules.area it walks FindServiceKind, then FindArea, and formats narea itself. That is why it includes BrantleClientApp.h, Dictionaries.h and ServiceKinds.h. Because of those includes the consolidation module cannot stand apart from the shell, and the page test has to carry a full application through the host.

I want a small abstract services type in the consolidation module. It covers DictionaryText, ReadSysFile, ParseDimensions, VolumetricWeight and AreaText, and the form holds a pointer to it instead of the app. The area lookup moves behind AreaText, so the form no longer needs to know about CServiceKind or ServiceArea, and its three includes can go. The other choice would be to forward-declare the app and keep the calls, but that keeps the dependency and only hides it. Splitting out narrow interfaces per concern would be overkill for one form. The form's call sites barely change: app_->dictionaries.Text(n) becomes app_->DictionaryText(n).

One behaviour does shift. ParseDimensions was static, so rules.parseDimensions was set even when app_ was null. It now lives on the services object and is captured inside the same null check as volumetric and area, so with no services all three stay empty. I still need to look at how the bagging logic treats an unset parseDimensions. If it calls it unguarded, the no-server path would fail. LoadSettings already returns early when app_ is null, so that path is fine.

The page has to own the services now. It gets a makeServices factory that takes the view host and returns a unique_ptr. The program fills it from an app-side implementation, and if it is left empty the form gets a null pointer and runs without a server. Because the form is a raw child pointer and the services are a member, member destruction would free the services before Qt deletes the child widget. So the page destructor has to delete form_ explicitly first. The page header needs <functional>, <memory> and the services header, and the page source drops its shell include.

While I am in Build, I am fixing the order row. The order edit runs 348 to 403. The "+" label is only 8 wide at 405, and the special-order edit starts at 413 with a width of 55. Narrowing the order edit to 54, giving the "+" 12 pixels at 403 and starting the special-order edit at 416 with a width of 52 keeps the row ending at 468, like the 120-wide edits above and below. The "+" then gets enough room.

For tests, the page fixture should set makeServices to the app's factory before OnPageCreated, so the existing scenarios still load dictionary-driven checks and the Awb_Packing/Bag_Fill files through the services. I also want a case with no factory: the form opens, WeightRules returns rules without callbacks, and the page destroys cleanly, which pins the destruction order.